Long log work, such as trimming or scanning a big log, can leave the user with no sign that anything is happening. The user should see a short "please wait" style notice while it runs. Tests need to check whether that notice was given and what it said.

The user interface contract is gaining a way to show a non-blocking wait notice, and the console front end will simply print it. Every implementation has to provide it, so the scripted test UI here needs an override too. If the new member is pure virtual, which seems likely, this class would otherwise become abstract and stop compiling. Right now ScriptedUi records warnings, information, errors and questions in `messages` and answers yes/no prompts from its script. Nothing captures a wait notice.

I could push the notice into `messages` as an information entry, since that vector already exists. I don't want to, because a wait notice is not a dialog the user must dismiss. Folding it in would also change message counts and orderings that existing tests probably assert on. So I'll keep the notices in their own `wait_notices` vector of strings, and leave `messages` and the poll and preview counters alone.

A test should pin down that the log operation that warrants the notice records exactly one entry with the expected text. It should also check that `messages` is not affected. Which operations show the notice still needs a look, probably the log trim now that it streams from a file.